When a track is ripped again, its album playlist lists that file a second time. When a track's encode fails or is stopped, the playlist still keeps a line for a file that never completed. The playlist should list each finished file exactly once, and it should not point at files that are missing.

Right now AppendPlaylist opens the album playlist with O_APPEND and writes the output file's name plus a line feed every time it is called. It never looks at what the playlist already holds. StartTrackEncode calls it before the encoder runs, so a rerun duplicates the line. A failed encode also leaves its line behind, because nothing ever takes it out. I'll have AppendPlaylist read the existing lines first. If the name is already there, it returns true but reports through a new optional `added` out-parameter that it wrote nothing. I'll also declare RemovePlaylistLine in this header, which drops that name's line and deletes the playlist if it ends up empty.

I keep the write ahead of the encode rather than moving it afterwards, so an open failure still aborts early. The caller only removes the line when it was this call that added it and the encode did not complete. That way a rerun never strips a line an earlier, successful rip wrote. Tests should cover these cases: appending twice gives one line, with `added` false on the second call; removing the only line deletes the file; removing from a playlist that does not exist is not an error.